Raw article bytes currently reach the uu decoder only after conversion to text, and only yEnc bodies are decoded from bytes directly. Uu and base64 bodies should also decode straight from received bytes, giving the same results as the text path.

Today UuDecoder::decodeLine takes only a QStringView, and ArticleParser::rawArticleLine accepts raw bytes only for yEnc bodies. Uu and base64 lines therefore go through a text conversion first, which costs time for no gain, since encoded lines are plain ASCII. I am adding a QByteArrayView overload that shares one templated decode with the text version, so the two cannot drift apart. Bytes from 0x80 up already map to -1 in the table. The raw parser path also needs its own check for "end", done with a memchr-based search. To drop the per-byte take loop, each group now writes its three bytes straight into a slightly larger buffer, and the count cuts off the extra.

In the uu test I encode each row with Cp932. When nothing is lost and the length stays the same, I run the byte overload on the result and require it to leave the same sink events as the text overload. Rows with double-byte characters change length, so they are skipped. The base64 test gets the same check.